When the curve plotter thins a long straight run, the thinner builds its search bounds for every batch before the first split, even when the batch only splits a few times. It also throws that memory away when the batch finishes and gets fresh memory for the next one. Fresh memory is paid for again in page faults the first time it is written, so the slowest step on a long zig-zag is much slower than it needs to be. The thinner should keep its memory between batches and report how much it holds, so callers can reuse it. Its output must not change.

Today `run` and `start` call `build_bounds()` straight away. It fills `tree_`, an implicit binary tree over blocks, and `table_`, a sparse table indexed `level * blocks + i` that also stores level 0. Both are `std::vector<Bounds>`, and `finish()` clears them. Each batch therefore pays for the whole bounds build up front, even a straight run that keeps only its two ends after one scan. The first points `next()` gives also wait behind that build. Next time, the vectors may allocate again and zero memory the build overwrites anyway.

I'll make the bounds lazy. `begin_searches()` resets `scanned_`, `bounds_built_`, `leaf_count_` and `table_levels_`. `split_index` counts the points each search reads, and once `scanned_` reaches twice the batch size, about what a build costs, it calls `build_bounds()`. Until then `farthest` sees `leaf_count_ == 0` and scans linearly, as short batches already do. This means `split_index` is no longer const. A batch that splits at most once never builds bounds. A batch that keeps splitting pays at most about one extra build's worth of scanning before it gets them. I considered building on the first split that is large enough, but counting total work bounds the waste without guessing at thresholds.

For storage I'll use a small `BoundsBuffer` that only grows and uses `make_unique_for_overwrite`, so nothing is zero-filled. Its contents survive `finish()`. That is only correct if every entry a batch reads is written for it first. The tree and table are sized from the current batch's `leaf_count_` and `blocks_`, and `leaf_count_` is zero until this batch's build, so stale entries from a larger earlier batch are never read. I'll also drop level 0 from `table_`: `run_of_blocks` reads level 0 from the tree's leaves and level L ≥ 1 at `(level - 1) * blocks_ + first`, which saves one level of memory. `merged` moves inline because both the build and the queries use it. `Farthest` gets an `offset` field with a default, the undivided distance from `Chord::offset`. That probably lets comparisons skip the division by `norm`, but the scan code still needs checking to confirm every construction stays consistent.

Keeping memory only helps if a caller keeps the thinner, so I'll add `retained_bytes()`. It sums the capacities of `qualify_list`, `disqualify_list` and both bounds buffers. The plotter's state then adds that to its own buffers. A per-thread lease hands out a recycled state, and when the lease ends it resets the state and gives it back, unless the stock is full or the state holds too much memory. `PlotState::reset()` has to restore every value, the compensations, `last_point` and `compensate`, not just clear buffers. Otherwise a stream dropped mid-path would leak its state into the next one.

Tests should pin three things. Thinning output must be identical whether or not bounds get built partway through, including batches that build and then reuse a larger earlier buffer. A plot stream dropped right after a sharp corner must leave the next stream's output identical to running alone. Empty and short inputs must keep working with `leaf_count_` at zero.